Several programs still read required options by reaching into the property tree directly. They do this for options where an empty value is allowed, such as feature-line files where "" names no file, and for required numbers like scale. Each program handles its own failure cases, and one keeps a local helper just for this. These reads should go through the shared option readers, so that required options behave the same way everywhere.

The option header already has strict readers. option_string throws ptree_bad_path when a required option is empty, and option_double has a default-taking form that throws ptree_bad_data with the offending text. What it lacks is a required string that may be empty and a required number with no default. So callers fall back to pt.get<std::string>(key + ".value") and pt.get<double>(key + ".value"). The regularize code even wraps this in a private required(..., may_be_empty) helper. I will add option_string_or_empty and a no-default option_double overload as thin wrappers over pt.get. A missing option then throws ptree_bad_path naming the key, and non-numeric text throws ptree_bad_data, just as the shell expects. Making option_string accept empty values is not an option, because it must keep rejecting "" for things like output paths.

I also need to update the header comment to list the new reader and say that the overloads without a default make the option required. Then I switch the subdivide, regularize, param, quad_info and thres_angle callers over. The thres_angle caller can catch ptree_bad_data and keep its 919 return. The overload resolution between option_double(pt, key) and option_double(pt, key, 100.0) should be checked. Tests should pin down that a missing key throws bad_path, that an empty value returns "", and that a bad number throws bad_data carrying the text.